Pasting or loading a large text into the multi-line editor is slow because the longest-line measurement looks up each line's start and end separately. It should find the widest line, and lay out only that one, at the cost of one pass over the lines.

Right now measureLongestLine loops from first_line to last_line and calls lineEnd(line) and lineStart(line) for every line. Each call is probably a separate lookup in the line index, so a text with many lines pays that lookup again and again. The only result that matters is the longest line, and then only when it beats longest_chars_. I will move the scan into the store as a longestLine(first, last) that returns that line and its character count. The store can then walk its line starts in order, using something like a forEachStart on LineIndex, instead of searching for each line. The editor compares the count once and calls layoutLine only on the winner. I prefer this to adding caching around lineStart in the editor, because the store already holds the starts in order.

The result has to match what the loop gives today. Today strict > against the running maximum keeps the first of several equally long lines, so longestLine must return the first line with the most characters, not counting line breaks. Nothing should be laid out when no line beats longest_chars_. I need to look at what longestLine returns for an empty range (first greater than last), and make sure that count can never pass the comparison. Tests should cover ties, lines ending in CR, LF and CRLF, a range in the middle of the text, and a paste larger than one index block.